The row decoders (dynamic, packed, fixed, and the by-definition paths) take the table's column definition as a reference to the list control class that the UI shows. Decoding rows therefore can't happen without that UI class, and the ENUM/SET byte sizes come from a process-wide list of enum values instead of from the table being decoded. I want the decoders to take a plain table-definition object that carries its own columns and enum/set value lists. Then decoding works and can be tested without the UI, and two tables with different enum lists never get mixed up.

Today `DecodeDynamicRow`, `DecodePackedRow`, `TryDynamicRow`, `DecodeFixedRow`, `FoundBlockHoldsRow`, `DecodeWalkedRow` and the by-definition functions all take `const CTableListCtrl &` for both the preview list and the saving definition. `CRowFrame::Definition()` hands one of these back, and `WalkPackedRow` and `DecodeFixedRow` read its columns through that reference. The name suggests a list control, so the decoding layer is probably tied to UI code only because that class happens to hold `m_columns`. Worse, `EnumSetSizes` walks the global `g_pEnumLists` chain rather than anything owned by the definition it was given. The byte width of an ENUM or SET column then depends on whichever table last filled that global.

I plan to introduce `CTableDefinition` as the type the decoders accept. It holds the columns and an `m_pEnumLists` pointer. Every decoder signature and forward declaration switches from `class CTableListCtrl;` to `class CTableDefinition;`. I could have kept `CTableListCtrl` and only moved the enum pointer into it, but that would leave the decoders tied to the UI class, which is the real coupling I want gone. A pure rename keeps the control's identity and gains nothing.

`CRowFrame`'s constructor and `Definition()` have to return the new type. That class needs a look, as do `DeriveColumnSlots` and `FlagBytes`, which receive the definition too. Callers that currently pass the list control need a way to produce or expose a `CTableDefinition`, with its enum list chain filled in from wherever `g_pEnumLists` gets populated now. I should check whether anything else still reads `g_pEnumLists` after this. One edge case matters: `EnumSetSizes` says columns past the chain take one byte. A definition whose `m_pEnumLists` is null has to fall into that same path and must not crash.

A test should build a `CTableDefinition` by hand, with no UI object, and decode a fixed and a dynamic row through it. A second test should give two definitions different enum lists, for example an ENUM with more than 255 values in one and fewer in the other. The derived layouts should then differ by one byte in that column, whatever the global holds.